pimlo.x has no way to answer "--help" or "--version": it goes straight into the start-up sequence and needs a display. It also finds its resources only when "pimlo.rc" sits in the working directory. Users want a quick help or version answer without any start-up, and a window that still works with the installed "pimlo.rc" when no local copy exists.

Today run_pimlo calls start straight away. That settles and locks the working directory, reads the configuration, brings the index up to date, and only then calls shell.init_toolkit with argc and argv. So asking for help or the version means going through the whole sequence. The toolkit is not given any file to read, and the header comment only says step 7 reads "pimlo.rc". I plan to check for the two options at the very top of run_pimlo, before the try block. If the command-line module returns text, I print it to stdout and return 0, so nothing is read or locked and no display is needed. For the resources, I resolve the file once at the call site with working_or_installed("pimlo.rc") and pass the result to init_toolkit.

The header comment describing the start-up order has to match this. It should say the options print and end before anything is read, and that step 7 falls back to the installed copy. init_toolkit's signature has to change along with any test doubles of Window_shell. Tests should pin down several things. "--help" and "--version" print and exit 0 without taking the work-dir lock. A local "pimlo.rc" wins over the installed one. The installed one is used when no local copy exists. Arguments that are not one of the two options still reach start unchanged.